The test helpers keep their own file-reading, file-writing and libpng-based PNG-writing code. The review tool already has its own way of reading and writing file bytes and PNGs, along with its own view of the level set. The two copies can drift apart. Tests should use the same code paths the review tool does. Tests should also be able to make a scratch folder without changing directory into it, and to replay a journal headless in-process, the way the command-line replay does.

Today the test support header declares writeFileBytes and readFileBytes, and its source implements them with fopen/fwrite/fread. It also has a static writePng built on libpng, which writeTestPngRgb calls. The review tool has equivalents, and I plan to pull them in through a shared header, reviewkit.h. So I drop the local byte functions and the libpng writer, include that header from testutil.h, and have writeTestPngRgb call writePngFile and abort if it returns false. That keeps the abort-on-failure behaviour the old helper had. The forward declaration of Surface probably goes too, since hashSurface can get the type from the included header; I still need to check that it does. The png.h, cstdio and stdexcept includes in the source fall away. The palette PNG writer's body still needs a look, because the static writePng it may have relied on is gone.

ScratchFolder gains an explicit bool enter that defaults to true. When it is false, the constructor still makes Data/, Sound/ and My Documents/, but it neither records the old cwd nor calls chdir. Leaving previous_ empty should mean the destructor does not chdir back; I need to confirm that. I also add replayHeadless(path), which returns "" when the journal runs to its end and otherwise a reason. This mirrors `plinkor --replay FILE --headless`. It needs the headless, journal, mainloop and replay headers. Tests should pin down that a recorded journal replays to "" and that a folder built with enter=false leaves the cwd unchanged.